The editor's new header array file is recorded as the run's output only after it has opened. So its name and identity are taken late, and it can go unheld. Register it before the open, so that the run holds it from its open on. If the file cannot be held, it should not open. That way a failed run removes only its own file, never another file later made under that name.

Today openNewFile opens the file first, sets NEWOPN, and only then calls setRunOutput(run.NEWUN, NEW_FILE_DELETED, true). The header comment now describes setRunOutput as naming the file that the program opens next on the unit. The identity and the held descriptor are taken at the moment the new file is made (takeRunOutput), and an open whose hold fails fails with that status. A registration that comes after the open misses that moment. I move the call ahead of the cut check and the open, and the viewer's openOutput gets the same move.

I could keep the call after the open and take the identity there. That leaves a gap, and a run out of descriptors would go on without knowing its output's identity. The path where the name is cut and the open is refused still has the registration in place. RunOutput reports an empty name when the file never opened, so the end of the run probably has nothing to remove then, though that needs a look. Tests should pin that a run at its last descriptor sees the open fail with the status shown and loses the new file. They should also pin that a file made later under the same name survives a failed run.